The working images behind the dithered preview cost more than they should. The dithered image is stored in the same RGBA format as the source, although each pixel only ever takes one of a handful of colours. Every new tiled image has all of its pages cleared on the calling thread, even when each pixel is written before anything reads it. The pyramid levels are built in step with everything else. I want the dithered result stored compactly, no needless clearing, pyramid work able to overlap with the level-0 dither, and reduced levels' memory returned when it is not needed.

Today the tiled image header knows only grey, channel and RGB/RGBA formats. NewTiledImage always zeroes a tile's memory once a host buffer backs it. BuildPyramid reduces levels 1 and up from level 0, one pool run per level. The working-image check requires the dither image to share the source's layout, format included, so the dither takes 4 or 8 bytes per pixel. Yet it only holds palette colours, and its alpha is the alpha of the image it was dithered from.

I am adding a one-byte palette format, number 10, whose pixels index a small palette stored on the image, capped at kTiledPaletteMax entries. The red, green and blue samples are kept in the units of the image the pixels were made from. A pointer to that image, which has the same layout, supplies alpha. That keeps the pixel at one byte instead of copying alpha into a second plane. TiledBytesPerPixel has to return 1 for the new format. Whoever fills such an image sets paletteCount, the entries and the alpha pointer. That fill code, and anything that reads or reduces format-10 pixels, still needs a look to confirm it honours those fields.

For clearing, I prefer an explicit option to NewTiledImage over a separate allocation path, with kTiledZeroed as the default so existing callers keep their behaviour. Working images whose passes write every pixel first can pass the written-before-read choice. That skips touching every page of a large image once more on the calling thread.

For the pyramid, one pool task should be able to make the levels one after another while another task dithers level 0. So I expose the per-level reduction as ReduceLevelHere, which runs on the calling thread and expects the level's tiles to exist. FreeReducedLevels gives back the tiles of levels 1 and up but keeps level 0 and the layout. Nothing may read those levels until BuildPyramid has remade them. BuildPyramid must therefore allocate the released tiles again before reducing.

Tests should pin down that format 10 reports one byte per pixel. An image made without clearing must still be valid and sized as before. ReduceLevelHere, applied level by level, must give the same pixels as BuildPyramid. BuildPyramid after FreeReducedLevels must give the same levels as before and end in load state 2.